The import test writes an SKinds.txt summary-kinds file beside every old database and then expects it to survive with the same bytes. Only the ledger fixtures actually carry summary kinds; the case fixtures have none. So the test sets up a situation the case databases never have, and it can't catch a wrong summary-kinds file being produced for them. The test should match what each fixture really holds.

Right now the data-driven test always writes "3,5,14,0\r\n" into SKinds.txt in oldDir, whatever the fixture. After the import it compares SKinds.txt in the target directory against that same literal. That fits the ledger fixtures, but the case fixtures have no summary kinds. For them the test invents a file and then only checks that it comes through untouched. I'd rather tie the expectation to the fixture, picking it by whether `name` starts with "ledger", than add a new column to the data table. The name prefix already tells the two families apart, and adding a column would mean touching every row.

For case fixtures the expected content becomes empty, and no SKinds.txt is written at all. The comparison then relies on bytesOf giving an empty QByteArray for a missing file, which I still need to confirm. The check should hold in both the in-place and the elsewhere layouts. It should show that ledgers keep their summary kinds exactly, and that importing a case fixture leaves no SKinds.txt, or an empty one, in the target directory.